When opening the serial port fails, the warning always says only "The serial port is occupied or does not exist", whatever the real cause. Users can't tell an unplugged adapter from a permissions problem or a busy port. The warning should also give the actual reason and a hint on what to do.

Right now OpenBtn_clicked calls m_serial->open() and, on failure, shows one fixed warning through prompts(). That discards the QSerialPort error code, so the user gets the same text whether the device is missing, busy, or unreadable because of permissions. MySerial only forward-declares QSerialPort, so callers can't ask why the open failed. I'll add openError() to MySerial. It returns the port's error() while the port exists and isn't open, and NoError otherwise. The port object has to stay alive until close() so the code survives the failure, and the header now needs the full QSerialPort include. I'm putting the wording in a separate PortOpenError helper rather than a switch inside the window, so it can be tested and reused.

The helper keeps the old sentence as the first line and appends the explanation. It also takes a check of whether the user may open s.portName, so a permission failure can get a more specific hint; the details of that check still need a look. The existing test with a nonexistent device path should then expect the base sentence followed by the unplugged-adapter line. It should also confirm the port stays closed, polling is not running, and the Open button stays enabled.